The Optional header has a few member functions written as one-line bodies with several statements: both assignment operators, Emplace, Unset, and the bool specialization's assignment. This clashes with how the rest of the project is being laid out right now. The code should be reformatted to the shared style so that automatic formatting leaves it alone and real changes stay easy to review. Behaviour must not change.

At present the generic Optional<T> crams two or three statements into one line in four places. The two operator= overloads set _value, set _set to true and return *this. Emplace sets _set and returns _value. Unset resets _value to T() and clears _set. The Optional<bool> specialization does the same in its operator=, which sets _state to 1 or 0. The project seems to be going through a formatter pass: other headers are turning one-line template declarations into multi-line forms and rewrapping long signatures. Compact multi-statement bodies like these are probably what the formatter expands, so I split each statement onto its own line.

Short single-expression members such as IsSet, operator bool and operator-> stay on one line. They hold a single statement, and the surrounding files keep one-liners like that too. Nothing about semantics moves. Statement order inside each body stays the same, and so does noexcept on the bool overload, so the existing tests for setting, emplacing and unsetting should still pass unchanged. The only thing left to confirm is that the formatter leaves the result as it is.